The overlap engine's event queue still offers its own calls for taking events: the smallest key, taking the least event, taking it only at a given key, and an emptiness check. Next to the sweep they are probably dead. OVERLAP also keeps a ReplaceActive member that only forwards to the inline replace step. I want this unused surface gone, with the queue's comments and tests describing how events are really taken.

OLHEAP keeps two fronts: the sorted queued list, read from `next`, and a binary min-heap in the list itself. PopMin, PopAt and MinKey each compare queued[next].key with items[1].key and prefer the queue when the keys are equal. MinKey throws OVERLAP_EMPTY_HEAP when both fronts are empty. The sweep probably makes that comparison itself now, so these helpers and IsEmpty only restate it. I still need to search the project for other callers before I delete them. The same goes for ReplaceActive, which only calls the inline Replace. I'll drop its declaration and definition and move its description onto Replace. The class comment should then say that a sweep takes the smaller front and the queue's on a tie, and the Queue comment should say that Sort must run before queued events are taken, not before the next PopMin.

The tests are the visible users. The sort test should check that the heap's count is 0 after Sort or SortStarts, since Sort moves the heap's events into the queue. It should then walk queued from `next` to queued.count, checking each key against OverlapKey of the edge's start and the order against the expected list. The equal-keys heap test should call PopHeap directly and end with count equal to 0. That keeps the order of equal keys pinned to the plain binary heap that sinks its last item, without going through the two-front logic.